Several test files each carry their own hand-written helpers for building graph records (function, polar, parametric, equation, field) and each calls TGraph::Calculate directly. The copies have drifted. Some seed the style and kind defaults and some don't. Some set UseDocDefaults or WholeView and others leave them out. The trace dialog tests have their own copy too. I want record construction and graph computation in tests to go through one shared place, so that every test builds graphs the same way and computes them the way the document does. Then a change to how graphs are set up or calculated only needs updating once.

Today the trace dialog test's Graph helper builds a TGraphRecord by hand. It sets Kind, copies CurrentDocProps.NewGraphStyle, calls CopyKindDefaults, and then switches on kind. For y(x), polar and parametric it writes the formula, clears UseDocDefaults, and sets From, To and StepsNum. It also clears WholeView, but only for y(x). For a parametric graph the second formula is fixed as "t*t", and an equation only gets its formula. Computed() then calls graph->Calculate with the document's settings and index directly. The compute, multithreading and derivative tests each hold near-identical but slightly different copies of this logic. That is how the drift happened: the derivative helper sets only formulas, and Compute's Polar and Param never touch UseDocDefaults.

I plan to use the shared helpers from tests/common/GraphRecords.h and DocumentCompute.h instead of patching each copy. Here the local Graph keeps its signature, because many tests call it, but its body becomes three calls. MakeGraph(kind, CurrentDocProps) seeds style and kind defaults. SetFormulas(record, formula, "t*t") writes the formulas. SetOwnSteps(record, from, to, steps) sets the interval and steps. I'll add a comment saying that the parametric y is t*t and that functions and curves run over their own interval. Computed() will call CalculateInDocument(Document(), *graph, settings, index) so that calculation runs through the document the way production code does, not straight on the graph.

The risk is that the shared helpers don't match the old behavior exactly. SetOwnSteps needs to clear UseDocDefaults and WholeView for functions, and probably leave equations untouched. SetFormulas needs to put the first formula in the right field for each kind. I'll check both in the new header. The existing trace dialog tests should still pass unchanged. That pins down that polar, parametric and y(x) graphs keep their own ranges and step counts. In the compute tests, GetBreakThreshold now takes the settings, so those call sites change along with this.